When live GPS is switched on while the map page shows a captured picture of the web map, the red position dot still goes on the web browser widget. The browser is hidden at that point, so the live position cannot be seen. The map page already has its own marker label lying over its picture. Live tracking should use that marker when the map provides one, and draw the usual red-and-white dot on it if it is blank. The dot should sit on the picture at the spot the map page uses for the logger. Where no such marker exists, the current dot should keep working.

Today toggle_live takes the widget from hooks.map_layer and creates a private 10×10 QLabel named gps_marker as its child, reparenting it if the layer has changed. gps_timerTimer then reads the layer size from marker_->parentWidget(), works out a MarkerPoint with marker_position and moves the label there. All of this assumes the marker is a child of the layer. Once the map page takes the web map as a picture (Image_map) and hides the browser, that assumption fails. The dot moves on a hidden widget, while the page's own pos_marker on the picture never moves.

I'll add a marker hook to the GpsReceiver hooks, returning the map's own QLabel or nullptr. When it returns a label, marker_ becomes that label. If the label has neither a pixmap nor text, I paint an antialiased red ellipse with a white pen into a transparent pixmap the size of the label, inset 3 px on each side, and set it. This keeps a label that already has its own look untouched. When the hook gives nothing, the old path runs as before. The private label moves to its own field, own_marker_, so that marker_ can point at a borrowed label without losing track of the one we created.

Because the borrowed marker is probably a sibling of the layer rather than its child, I'll keep the layer in a QPointer field, layer_. The timer takes its size from layer_, falling back to marker_->parentWidget() when layer_ is null. The computed point is in layer coordinates. So if the marker's parent exists and differs from the layer, I map the point through the layer's mapToGlobal and the parent's mapFromGlobal before moving. Using QPointer guards against the page deleting either widget. Reparenting a borrowed label into the layer is not an option, because it would pull it off the picture.

The position demo test should check that the browser is hidden and that receiver->marker() is the window's pos_marker. It should then check that the marker's corner, mapped into Image_map's coordinates, lands within 3 px of corr_log[3]. The test also needs a short wait so that the map is drawn before the page captures it.